The save and restore of the field records (the wake accumulators wz and wy, the four delay lines of the open ends, and the magnetic and electric fields) are each spelled out twice, once in store and once in reload. The two sequences have to name the same arrays, in the same order, with the same chunk sizes. Nothing ties them together, so a change to one can silently break reading back an older or newer save. I want the order and chunking of these records written down once and used for both writing and reading. The file format must stay exactly as it is.

Right now store writes wz and wy in chunks of CHUNK entries with put_chunks. It then passes a put lambda to each_pair_chunk for the hvstk/hvstk1 and hvstl/hvstl1 delay-line pairs, and writes the three components of h and then of e with put_chunks. reload repeats the same list with get_chunks and a get lambda that carries the record name into bread. each_pair_chunk already shares the delay-line loop between the two directions, but the top-level sequence is still written out twice. The chunking of the wake and the field arrays also lives in two near-identical helpers. A reordering or a new array in one function and not the other would only show up when a restore misreads a file.

The code already hints at one fix: give everything a callback, the way each_pair_chunk does, and write a single walker templated on the operation. I would rather have the walk produce data. I'll add a small struct holding the pointer, the entry count and the array name, and a field_records function that builds a vector of them in file order. store then loops over it, putting and writing each record. reload loops over the same vector and reads each one with the size 4*m and the name. This is easier to inspect and test than a template with a lambda, and it removes put_chunks, get_chunks and the template entirely. The vector's cost is trivial next to the I/O.

The order has to stay exactly as it is. That order is wz, wy, the hvstk pair, the hvstl pair, h components 1 to 3, then e components 1 to 3. Within a pair, for each slot s from 1 to NPT and each component k from 1 to 2, records go out in chunks of up to CHUNKR lines, alternating between x and x1. add_pair keeps that nesting and that interleaving. add_chunks keeps the last-chunk length min(len, n - a), so a size that is not a multiple of the chunk still gives a short final record. A size of zero gives no records, as before.

The list has to be built after the arrays are sized for the run. Both store and reload build it at call time, and the pointers come from .data() and line_of at that moment. So if reload resizes anything before reading, it must do so before calling field_records. As far as this file goes the arrays are sized elsewhere, but the callers probably deserve a check that nothing reallocates between building the list and using it. The names stay as they were ("wz", "wy", "hvstk", "hvstk1", "hvstl", "hvstl1", "hv", "ev"), so any error messages from bread read the same.

No other file should need to change. The public store and reload keep their signatures, and the unit numbers still come from ndev.NSAVE and ndev.NREST. I'll tighten the constant comments and add a header note that one list drives both directions. I also need the vector include.

For tests, I'd pin down byte-for-byte equality of a save file written before and after this change for the same sizes. That check should use sizes that are not multiples of CHUNK or CHUNKR. I'd also check a round trip: fill the arrays with distinct values, store, clear them, reload, and compare. A direct check on field_records is worth having too: the record count and the m of the last record in each group for small msz values.